A Connection is two pointers wide today, because its state sits behind a shared, reference-counted pointer. It should be a single owning pointer that a move takes over. The state must still outlive calls and pins that are inside it, and must still be abandoned rather than destroyed in a forked child.

Right now State::Make wraps a new State in a std::shared_ptr. Its deleter abandons the state in a child made by fork() and deletes it otherwise. Connection, each Call and each Pin copy that shared_ptr. So a Connection carries two words, and the state needs a separate control block. Any shared_ptr variant, even with enable_shared_from_this, stays two words. So I'll count holders inside State instead. An atomic Holders starts at 1 for the owner. Hold() bumps it, and a relaxed increment is enough because the caller already holds the state. An empty Release deleter decrements with acq_rel, and only the last holder runs the fork check and then abandons or deletes.

Connection, Call and Pin all become unique_ptr<State, Release>. The two Connection constructors build the state with plain new. Call takes Hold() only when it is not in a forked child. Pin has to cope with a moved-from connection whose S is null. ConnectionAccess now hands out a raw pointer. A test should pin sizeof(Connection) to sizeof(void*).